The main window still exposes its client-area width and height in twips, which nothing should rely on now that content placement is described by the content's left and top. The home page also keeps its own elided card line and cached card-picture loader. Trim the interface and make those helpers shareable.

The main window header forwards innerWidthTwips and innerHeightTwips to m_layout, next to the outer window size and contentLeftTwips/contentTopTwips. I want to drop the two inner accessors and reword the comment so it speaks of the window's outer size and the content's place. Before that, I need to search every caller. Anything still asking for the inner size probably has to work from the content position instead. I also need to check whether the layout object's own inner-size methods still have users, or become dead too.

The home page defines a private CardLine label. It elides right and sets a tooltip only when the text is cut. It also has LoadCardPixmap, which keys QPixmapCache on absolute path, modification time, file size and target size. I'll move the label into a shared widget and the loader next to LoadPictureFile, keeping the behaviour identical. The home page then drops its QPainter, QFileInfo, QDateTime and QPixmapCache includes. The build catches stale callers. A test should pin down that a second load at the same size comes from the cache, that a changed file is decoded again, and that the tooltip appears only when the text is elided.